Drawing that lies wholly outside the window, such as a fill or a cell array placed off the page, still gets recorded as painted. The record of what was drawn on should grow only for pixels actually inside the window, so that later clears and repaints stay correct.

Today `drawn()` clamps the rectangle to the window and hands it to `painted_.add` without checking whether anything is left. `changed()` does its own clamping and its empty-rectangle return only afterwards. So a shape entirely off the window, to the right or below, yields something like x0 greater than x1 in `painted_`. Depending on how that region unions rectangles, this probably widens the painted area wrongly. `draw_cell_array` has the same flaw on its direct path, which adds to `painted_` before testing whether `ax1 <= ax0 || ay1 <= ay0`.

I want the clamp and the empty check to happen once, in `drawn()`, before either record is touched. `changed()` then keeps only the dirty marking and showing, and expects a rectangle already inside the drawing. Its comment should say so, naming a clear as the case where pixels change without being drawn on. Its remaining callers, probably the clear path, still need a look to confirm they pass in-window rectangles. In `draw_cell_array` I add to `painted_` only after the existing empty check, reusing `ax0..ay1`.

A test should draw something off the window, then clear or expose, and check that the page shows only what was really drawn. To keep such tests short, the square-filling lambda and the cover-and-uncover sequence become fixture helpers.